The gateway's clock offset and time zone are process-wide globals behind a mutex. Every caller therefore shares one view of "the gateway's time": the sale and listing parsers, the till's date helpers and the stored human-readable times. The code is hard to test, and it cannot hold two gateways or two settings at once. Wall-clock pay dates in charge replies and listings should be read in the time zone of the reply they came from, not in a hidden global.

Today parsePayDate turns a "yyyy-MM-dd hh:mm:ss"-style pay_date into a moment by calling gateway::fromGatewayWall. That function reads the shared static zone (UTC+8 by default), guarded by the same global lock as the clock anchor. saleOf and orderOf go through parsePayDate, so they depend on that global too. The gateway side is becoming a Clock object that owns its own anchor and lock, with a plain defaultZone() that returns the fixed UTC+8 offset. Once that happens there is no global zone left to read, so the parsers have to be told which zone to use. The reply already carries one in reply.zone. I thread it from charge into saleOf, from there into parsePayDate, and from parsePayDate into gateway::fromWall(d, tm, zone).

I give parsePayDate, saleOf and orderOf a zone parameter that defaults to gateway::defaultZone(). Tests and other direct callers keep their current behaviour that way. The callers that have a reply pass its zone explicitly. The Unix-seconds branch does not depend on the zone. Blank or unparseable text still gives an invalid QDateTime. Tests should check two things. First, the same wall-clock text parsed under two different zones gives moments that differ by the offset. Second, charge() passes reply.zone through, so a reply with a non-default zone yields paidAt in that zone. The listing path needs the same check.